The control panel's description lint catches unexplained parts, but not parts that carry no name a person can see. Today it can miss an effect or top-level pane with no heading, or with another pane's heading. It can miss an on/off lamp moved away from its switch, the compressor's input meter or the select bar's marker left without a caption, or the monitor mix's end captions swapped. It can also miss a strip background that lost its "SEND" caption or a pan's L, C or R mark. The lint should report each of these under the captions rule, and tests should show it does. The graph pictures' drawn scales and meter names need a check too.

The linter already runs per-container rules (tabs, effect panes, captions, overlaps) and per-list rules for the mixer such as bandNames and scales. What it lacks is a judgement of whether each part is named by something on screen. I add two rules: a container rule, names, called from containerRules next to captions, and a list rule, stripMarks, run beside scales. The test file needs rows that break a correct bundle one way at a time and expect a kCaptions finding at the right path.

Most cases fit the existing Mutation table and expectEachFindsItsRule. I remove a PaneHeading from the de-esser pane and from the settings pane. I give the chorus pane the delay's heading, give the low cut pane a heading that leaves out the limiter, and head the mixer pane "Effects". I move the delay's onOffButton to (700, 246) and drop InputMeterCaption from the compressor. I drop dynamicSelectBarCaption and swap the x positions of the two monitor-mix captions. Before any row runs, the test asserts the untouched bundle lints clean, so each finding comes from its own mutation.

The strip marks are harder, because the SEND caption and the L, C, R marks are ink in the channel-pair backgrounds, not controls in the descriptions. stripMarks collects PictureLeft, PictureRight and PictureLink per strip file. It checks the SEND caption only on pairs marked IsLong, since only those strips have a send knob. It looks for ink in a small rect over the knob and beside each end and the centre of a pan. To test this I need a background that has lost a mark. So I register a copy of analog12_left with one area painted in the strips' dark face. The area is given in points with y up and flipped for cairo. The single strip's send knob sits at (19.5, 291), 30 wide, and its pan at (7.5, 230), 55 by 14. So I cover a strip across the top of the knob, a patch at the pan's middle, and a patch at its right end, and point the analog12 entry at each copy in turn. The linked strip's case is simpler: I move its pan to (42, 190), away from its marks.

One edge case: the covered copies are unregistered only at the end, so a failed assertion inside leaves them registered for later tests. The names are prefixed "lint_" so they cannot clash with real pictures. registerCoveredCopy uses ASSERT_TRUE in a void function, which gtest allows.

Separately, I want a picture test that the graphs draw their scales where a reader expects them. On EQ_Graph, gain marks should stand at each 5 dB from -15 to 15 left of the plot, and decade marks at indices 65, 158 and 251 beneath it, mapped onto the plot's 275 points. On COMP_Graph, input marks should appear every 12 dB beneath the plot, with the end marks nudged inward. Output marks should stand inside the left edge for every level above the bottom, the top one lowered under the rim. For the compressor display I read HX5100Controls, take every upright meter (taller than wide) in compressorDisplay's content, and require ink just right of it. I expect exactly two such meters.

These tests pin the coordinates the linter and the pictures agree on. If a painter or a frame drifts, a named finding or a failed ink check says which mark went missing.